The test fake of a Wine prefix can only append whole registry key blocks to system.reg, and when a key appears twice the first copy is the one read. So a test that calls InstallGame and then wants to change one value, such as the expansion's Version, cannot. It has to rebuild the whole installation by hand. Tests should be able to set or replace single values on a key that already exists, with key and value names matched without regard to case as Windows does. Raw data such as hex continuations should still be expressible.

Today FakePrefix::AddRegistryKey builds a text block: a "[path] 1700000000" header, the "#time=" line, and one line per RegistryValue. It reads system.reg back with ReadBytes and hands the old file plus the new block to SetSystemReg, which writes it out. RegistryValue holds nothing but a finished line, built by NamePart plus "=" plus the data. Since keys are only ever appended, a second AddRegistryKey for fakeExpansionKey leaves a duplicate section. The header comment says the first section wins, so an override after InstallGame is ignored. The cause is that the fake treats the registry as an append-only text file and not as keys holding named values.

I want the fake to keep a model: a list of keys, each with a path and a list of values. The file is then rendered from that model on every change. RegistryValue splits into a name and its data, where the data is the text Wine puts after the "=". RegString, RegExpandString and RegDword fill in the data as before: quoted and escaped text, "str(2):" plus quoted text, and "dword:%08x" via snprintf. The data-only helper replaces the raw-line one, since a bare line has no name to match on. The new method, SetRegistryValues, finds the key with platform::EqualNoCase, or appends it if there is none. It then replaces a same-named value in place, or appends it. After that it calls a WriteSystemReg that renders everything. Rendering writes "@" for the empty name and the quoted name otherwise.

One alternative the code suggests is to keep appending and flip the reader to last-wins. That would change production lookup to suit a test helper, and it is wrong for real Wine files. Another is to patch the existing text in place, which means re-parsing escapes and continuation lines in the fake. A model in memory is simpler and keeps the rendering in one spot.

SetSystemReg still has to accept arbitrary bytes for the malformed-file tests. I keep those bytes as a fixed start and clear the model, so any keys set afterwards are rendered after them. Keys set before a SetSystemReg call are dropped, which matches "replaces system.reg". One edge case is multi-line hex data: the continuation now lives inside the data string, as "hex:00,01,\\\n  02,03", and it must still be followed by the next value's line. Another is replacing a value in place, which keeps its original position, so the file order stays stable. Matching without regard to case means "SOFTWARE\\odd [key]\\sub" must hit "Software\\Odd [Key]\\Sub", and so the header's escaping of "[]" still applies only to the stored original path.

Other work follows. InstallGame and every test that calls AddRegistryKey or RegRawLine have to move to the new names. Tests that list raw lines, the escape tests in particular, become RegData entries with a name. The header's usage comment and its struct documentation need rewriting. The new code needs <algorithm> and the AsciiText header for EqualNoCase.

The tests should pin down three things. Replacing a value through a differently cased key and value name reads back the new data. After InstallGame, setting only "VERSION" on fakeExpansionKey yields 65536 while InstallPath still reads as fakeExpansionExecutable. The existing round trip also has to hold, with the continuation data followed by "After".